At sample rates other than the DLL's own, the block processor still pays for true divisions on every frame: the bass smoother's quotient by its ceiling, the treble's quotient by its divisor, and the virtual-bass level target. At those rates the output only has to sound like the DLL, not match it bit for bit, so exact quotients buy nothing. I want the other-rate path to stop paying for them. The native-rate path must stay bit-identical to the DLL, and the reference processor must keep agreeing exactly with the block processor at every rate.

Right now `run_bands` computes the clamped bass as `_mm_div_pd(s, both(smoother_ceiling))` and the treble as `_mm_div_pd(t, both(treble_divisor))`. `next_level` computes its target as `_mm_div_pd(b, both(level_divisor))`. The first two run every frame for both delay types. The steady frame already avoids the level division most of the time: it compares the level against `b × level_factor` plus the block's `level_margin`, and only falls back to `next_level` when the level is near its target. That trick exists only because the DLL's division has to be reproduced exactly. Packed divides are much slower than multiplies, so this matters in the per-frame loop.

The two delay types already split the cases. `InterleavedDelay` is the DLL's own three-sample line and must stay bit-exact. `FractionalDelay` serves every other rate, where only the sound is held to the DLL. So I will give each delay a `static constexpr bool exact_quotients`: true for the interleaved line, false for the fractional one. The quotient sites then choose between the division and a product by the reciprocal. Because `Delay` is already the template parameter of `run_bands` and the frame functions, this costs nothing at run time. I considered a runtime flag in `BlockParameters`, but that would put a branch in the hot loop. Hanging it off the type keeps both paths straight-line. `next_level` has to become a template on `Delay` for the same reason, so the fading frame's call becomes `next_level<Delay>`.

In the steady frame, the margin shortcut only makes sense for the exact path. When quotients need not be exact, `next_level` already computes `b × level_factor` directly, so the pre-check would just repeat the same product and add a compare. Under `if constexpr` I keep the shortcut for the exact case and call `next_level<Delay>` straight away otherwise.

The reciprocals `1.0 / smoother_ceiling` and `1.0 / treble_divisor` are constant expressions, so they fold at compile time. `s × (1/15)` and `t × (1/18)` can differ from the true quotients in the last place. `b × 0.6` is within two units in the last place of `b / 1.6666666666666667`, as the existing comment says. Those small differences feed into the lo/hi clamps on `b` and into the `level > target` comparison, so an other-rate run can diverge slightly from what the division would give. That is acceptable there and nowhere else. The clamps themselves and the `s` ceiling are unchanged, and they still bound the values.

The reference processor has to make the identical choice, or the bit-for-bit agreement between it and the block processor breaks at other rates. It already keys other-rate behaviour on `timing` being present, for example in the level decay. So when `timing` is set it uses `s * (1.0 / 15.0)`, `t * (1.0 / 18.0)` and `b * 0.6`, and the exact divisions otherwise. I also want to compute the treble once so both return paths share it. It is still worth checking whether any other place in the block code, such as the settled-silence check, reaches these quotients outside `run_bands` and `next_level`.

Tests should pin down two things. At the native rate, output must still match the DLL's samples exactly, including frames where the level sits near its target and the shortcut falls through. At other rates, the block processor must match the updated reference bit for bit over signals that push `s` into its ceiling, `b` against lo and hi, and the level across its target, both in steady frames and during a fade.